A dry run asks the catalog about many new names that do not exist. Each miss builds a "no file NAME" message that callers like the file-type lookup never read. These lookups should cost only the code, with no message text allocated for a name nobody reports.

Today FindByKey answers 11 through NoFile. NoFile reserves and appends "no file " plus the volume, subvolume and file parts on every miss, both when the absent-names stretch already holds the key and when stepping the statement gives SQLITE_DONE. The type lookup behind GetFileType passes the error up unread, and Labels turns its code into an int16_t. So a dry run that probes every new name puts together a string for each probe and then throws it away.

I'll let the caller say whether it wants the name. I'll add a small enum to Connection, named versus unnamed, as a defaulted third parameter of FindByKey. Every other caller keeps the message it has now, and only FileType asks for the unnamed form. I prefer this to a boolean because the call site reads plainly. NoFile returns the bare kNotFound before reserving anything. The GetFileType comment should then say that 11 comes without a message. A test should check that the file-type path returns code 11 with an empty message and that GetFile still reports "no file …". Both the snapshot-held path and the stepped path need covering.